The headers and sources don't follow one consistent formatting style. Empty inline bodies are written as `{}` in some places and `{ }` in others, and trailing comments line up differently from file to file. I want the project formatted uniformly so that diffs stay clean and reviewers aren't distracted by whitespace noise.

In this header, the empty bodies of the two `reject()` overrides and the `WindowLegacyHost` constructor are written as `{}`. Other files use `{ }`, trailing comments are separated from code by varying amounts of space, and `} // namespace` appears where the rest of the style wants three spaces. None of this changes behaviour. The cause is simply the lack of one agreed format being applied everywhere. The fix is to pick a single style and apply it across the project in one formatting-only pass, rather than patching files one at a time as they get touched.

In this file, only whitespace inside those empty braces changes. The comment after the first `reject()`, which explains that Escape and the window frame give no answer, keeps its wording. It is worth checking that no tokens change, only spacing and line breaks. Ideally this is confirmed by rebuilding and seeing identical behaviour. A formatting check in the build would stop the drift from coming back.